The main window's editor state keeps raw pointers to the current category and products. Today it relies on whoever destroys a record to clear those pointers first. That breaks once undo and other code can remove records. The pointers must be cleared whenever a record leaves the tree, whatever removed it.

Today EditorState is a plain struct, and its pointers stay valid only by convention. Its comment says that whoever destroys records forgets them here first. That holds while only a few commands delete things. The catalogue is moving to removeProduct/removeCategory returning ownership, insert operations for undo, and several observers via addObserver instead of a single setObserver. Any of these callers can now take a record out of the tree, and each would have to remember to call forgetSubtree or forgetProduct. One forgotten call leaves a dangling CurrentProduct or CurrentCategory.

Since the catalogue now broadcasts to many observers, I'll make EditorState itself a CatalogueObserver. Removing a category calls forgetSubtree, removing a product calls forgetProduct on the product at that row, and a reset calls forgetAll. The product hook has to read category.products()[row] before the erase happens, which the about-to-be-removed timing allows. Someone still needs to register the state with addObserver. Callers that currently forget records manually probably no longer need to. Tests should check that removing, undoing into removal, and resetting all clear the pointers.